The text-index namespaces under lf::txt have short names that no longer match the windows they serve. For example, the "Update Device by Ethernet" texts sit in `boot` even though the file exports them as kUpdateWindowTexts. Rename each group after its window so call sites read clearly and match the exported table names.

Right now this header puts the "Update Device by Ethernet (UDP)" indices (kCaption, kSubtitle, kIpAddress, kDeviceNotFound, kCheckTheAddress and the rest) and their kTexts array in lf::txt::boot. It then exposes that array as kUpdateWindowTexts. The name `boot` does not match the export or the window. Its sibling headers have the same problem: `main`, `parGen`, `setAccess`, `openConf` and `newProject`. I'm renaming this one to `updateWindow` so it lines up with kUpdateWindowTexts. The others get matching names. I'm doing a plain rename rather than adding aliases, because old aliases would keep the confusing names in circulation. The index values and text strings stay exactly as they are.

Every user of txt::boot has to move in the same step. That includes the window's `namespace T = txt::boot` alias and pingFailureText, which reads kDeviceNotFound and kCheckTheAddress. I should search the project for any remaining `txt::boot` references. Since this is a compile-time rename, a successful build is the main check. Any existing string-table test should still find the same indices and texts.